The pre-calculation check in FormQuenzar and the engine input writer read the job separately. The check queries the job's elastic modulus and each storey's Alt, Area, Xm, Ym and WiPiano one at a time, and the writer reads the job again on its own. The two can disagree, and the storey check only looks at storeys numbered 1 up to the storey count. I want the check and the written input to rest on one reading of the job. The missing-data rules should be the same ones the frame code uses, so a job that passes the check is the job that gets written.

Today preVerifica builds its problem grid from many separate queries. It parses each of the five coefficient texts with db::parseLocale. It reads ModuloElast from Cantiere, counts the rows in Piano, and then walks i from that count down to 1, selecting Alt, Area, Xm, Ym and WiPiano for each storey number. A storey height must be above 0; the other four must only be present and nonzero. If the grid ends with one row, it calls generaInputCalcolo, which resets the frame cursor's record source and asks FramesView::writeEngineInput to write the files. The writer reads the database again for itself.

The cause is that nothing ties the check to what gets written. The check's storey walk assumes storeys run from 1 to count(*), so gaps or stray numbers escape it, while the writer reads whatever rows it finds. The rules themselves, meaning which coefficient counts as missing and which storey field counts as omitted, live only in this form. The frame reading elsewhere is moving onto job::Snapshot, with typed job::Piano and job::Cantiere rows and Snapshot::readFrame. So I want preVerifica to take one Snapshot::read of the job, check that, and pass the same snapshot to the writer.

I could keep the queries and only share the count, but that still leaves two readings. Instead I read once inside passo, so a read failure is reported the same way the old queries were and the snapshot stays empty. An empty snapshot has no cantiere, so "Modulo Elastico omesso" is raised and the grid cannot end with one row. An unreadable job therefore never reaches the writer. The coefficient test moves to frames::coefficientiMancanti, which returns the indices of missing coefficients; the lettere table still maps those to S, R, E, B, I. The storey rules move to frames::datiPianiMancanti over dati.piani. Its results carry a piano number and a dato index into a five-entry table of messages and codes, which keeps the existing texts ("H Piano omesso", "Area Piano omesso", "Xm omesso", "Ym omesso", "Wi Piano omesso") and codes. The local numero helper then has no use and goes.

generaInputCalcolo gains an overload that takes the snapshot. The cursor's source comes from job::framesOf(dati.job) rather than an inline Telaio filter ordered by Direzione and NumTelaio, and writeEngineInput receives the snapshot. I keep the parameterless generaInputCalcolo for its other callers. It reads a snapshot itself, and on db::Error it reports through ui::reportStatus, disables cmbEseguiCalcolo_ and returns rather than write anything. The BusyCursor moves into the overload that does the work.

Elsewhere, FramesView::writeEngineInput needs a signature that takes a job::Snapshot, and its reading of Piano and Cantiere has to come from that snapshot. I still need to check how datiPianiMancanti treats its boolean argument and what order it returns storeys in. The old loop reported the highest storey first, and the grid and vaiAlProblema may depend on row order.

Tests should cover several cases. A job with no Cantiere row or a zero modulus should give the modulus row. A storey with Alt 0 or negative should count as omitted, while Area 0 and a missing Xm each give their own row with the right code and storey number. A missing coefficient should give its letter. A job that reads cleanly and has no gaps should reach the writer with the same snapshot the check used. The parameterless path should report a database failure and leave cmbEseguiCalcolo_ disabled.